No test checks that video frames get correct colours when converted to RGB. A conversion that dropped the red-difference or blue-difference term from any channel would go unnoticed. I want coverage proving that a coloured frame comes out with the right red, green and blue, in both the plain and the alpha-clip layout.

The video tests already check that the alpha clip takes its alpha from the right half, and that masks remove alpha. Nothing pins the colour maths itself. The left half of alpha.ogv is a flat colour: luma 150, blue difference 80, red difference 190. That makes it a good probe, because each chroma term changes the result by a clear margin. Without the red term, red would be about 157 instead of saturating at 255. Without the blue term, blue would be 157 and green 106. Without the red term in green, green would be 175. The expected values are red 255, green about 125 and blue about 60, packed with red in bits 16–23 and blue in the low byte. A tolerance of 4 absorbs rounding and codec noise but still catches any missing term.

I open the clip, decode to 0.05 s, and call CopyFrameToPixels into a 64×48 buffer once with alpha false and once with alpha true. I use SCOPED_TRACE so a failure names the layout, since the two layouts could probably take different paths. I sample two pixels far apart, at offsets 5·64+10 and 40·64+50. This guards against a conversion that is only right in one region.